Translated text shown in the UI goes stale. When the translation table or language data changes at runtime, labels that got their text from the text lookup handlers keep showing the old strings until something else happens to refresh them. A lookup needs to re-run whenever the translations it reads change, so the UI updates on its own. Both the single-string lookup and the multi-line lookup need this. Their results must stay the same: the same fallbacks for unknown languages and keys, and the same line splitting.

Right now `tr_text(language, key)` and `tr_lines(language, key)` are pure lookups. A QML binding that calls them depends only on the language and the key it passes. If the table behind them changes while those stay equal, the binding has no reason to re-evaluate and the label keeps its old value. I want each handler to take a third argument, a revision value the caller reads from the text object. The binding then also depends on that notifying value, and bumping it forces the lookup to run again. Each handler gets its own revision, `tr_revision()` for text and `tr_lines_revision()` for lines. That fits the existing one-handler-per-callback layout better than a single blanket signal would. The lookup ignores the value; it exists only to carry the dependency.

Every QML call site has to pass the matching revision. The registration test that checks closure kinds and order probably needs a look in case the arity is recorded there.

The test should stop being a scattered set of expectations and check both handlers from one table of cases. The cases cover Russian at 0, English at 1, and fallback to Russian for 3 and for -1. An unknown key and an empty key each give an empty string, which is a list holding one empty line. The multi-line entries, `signup_subtitle` in Russian and `save_number_warning`, must return their lines as a list. `tr_text` must equal those same lines joined by line feeds, so the two handlers cannot drift apart.